The zipper's archive check after writing is meant to prove that the archive on disk holds the bytes we wrote, but on Linux it reads the archive back through a duplicate of the same open file, so it sees the kernel's page cache, which still holds exactly what the program handed over. A disk, loop device or network file system that actually stored different bytes goes unnoticed. After the sync, the check should read what the storage holds and fail the zip with a "did not read back" error when it differs. We also need a test that shows this happens.

Today ISourceFile::share on Linux duplicates the written file's descriptor with fcntl F_DUPFD_CLOEXEC and reads through it. That gives the same open file description, and every read is answered from the page cache the write just filled. So the verify pass compares our bytes with our own bytes still sitting in memory. It can't catch a device that corrupted them on the way down, and for a file system under us that is what the check exists for.

My plan is to reopen the file through /proc/self/fd/N. That gives a fresh open of the same inode whatever its name is now, and still doesn't name the path again. Then I call posix_fadvise with POSIX_FADV_DONTNEED over the whole file so the cached pages are dropped and the next reads hit the storage. DONTNEED leaves dirty pages alone, so this only works because the caller has already synced; the header comment should say so. The /proc open could in principle land on something other than the file we wrote, so I compare st_dev and st_ino from fstat on both descriptors and report ESTALE on a mismatch. If fadvise fails, I return its error code as the error rather than carrying on with a check that may be reading cache. The header comment for share needs rewriting to describe the new guarantee.

The test must pin down the real failure: the bytes in storage differ while the cache still looks right. I'll do it only inside the mount namespace the test child provides. I make a 32 MiB image, mkfs.ext4 it, loop-mount it, and write a noise file under logs. I skip if mkfs or the mount isn't available. On verifyStarted, I run filefrag -v -b4096 on out.zip and parse the physical start of extent 0. Then I flip one bit in the image file at that block times 4096 plus 100000, behind ext4's back, and flush. The zip must then fail, with a recorded critical message matching "archive check failed: .*dump.bin - .*" and lastError containing "did not read back".

Some edge cases need care. The offset 100000 must land inside the archive's first extent; with 256 KiB of incompressible noise, the zip is probably large enough for that. Dropping the loop device's cache is also a question. The write goes to the backing image file, and the loop device reads it back, so the dropped ext4 pages get refetched from the modified image. A scope guard unmounts the disk so later tests aren't disturbed.